The size benchmark no longer builds. The editor headers have moved out of the flat editor directory into subfolders for view, find, regexp and settings. Find state and layout-cache work are also no longer reached directly on the edit view. The benchmark has to compile and measure exactly what it measured before: filling the cache, finding every match, and replace-all memory. It needs to follow the new layout without any change in behaviour.

This benchmark includes the editor headers by their old flat paths, such as editor/EdtEditView.h and editor/EdtRegExp.h. It calls FinishFiller and GetLastMatchLength straight on the view. The editor has been split up. The view header sits under editor/view, the regexp header under editor/regexp, and the settings and text-type headers under editor/settings. Find results now sit behind the view's Finder(), and filler work sits behind Cache(). Other benchmarks and the find tests already use v.Finder().GetLastMatchLength() and Cache().FinishFiller(), so this file should match them.

I will change the includes to the new paths and add the find-controller and layout-cache headers, because I now call members on those objects. In the two setup spots, the shared view and the replace-all view, FinishFiller goes through Cache(). In FindEvery, both reads of the last match length go through Finder(). FindText, HighlightText, GetCursorPos and GetLineCount stay on the view, since the other files still call them there. I considered keeping forwarding wrappers on the view so the benchmarks would not need editing. That would undo the split, and the rest of the code has already moved to the accessors.

Edge cases are the zero-length match in FindEvery, which moves to the next line, and the stop once pos.line + 1 reaches the line count. Both must keep their current logic, and only the accessor changes. I should probably look for any other old include paths or view-level calls left in this file. A test run should check that match counts and replace-all results stay the same as before.